Cancelling a population sort does not always take effect promptly. When the input is a nearly sorted ranking, one with a few records overwritten here and there, the sort first scans the range to list the places that are out of order. That scan never checks the run's cancel request, so on a large population a requested cancel waits until the scan finishes. Cancellation should be honoured during this listing step too, so that a cancel requested before or during a sort of nearly sorted data stops it with RunCancelled, just as it does for random data.

The sorting path for nearly sorted pairs starts with ListOutOfOrder. It first calls CountDecreases, which walks the range backwards four keys at a time with SSE compares. It stops early once the count of decreases passes `enough`, and it checks that only when `(i & 1023) < 4`. ListOutOfOrder then makes a forward pass that keeps or marks each place, stopping when `listed` exceeds `limit`. Neither pass receives a RunControl. SortPairsListingFirst already has `control` and hands it to SortNearlySortedPairs, but not to ListOutOfOrder. SortListed likewise calls ListOutOfOrder again on subranges with no control. On a large, nearly sorted input both passes run over the whole range with no chance to stop.

The fix is to thread `RunControl* control` into ListOutOfOrder and on into CountDecreases. In the header I give the new parameter a default of nullptr so that other callers keep compiling. That assumes StopIfCancelled and CancelTicker accept a null control, which I should confirm. In CountDecreases I don't want to test the flag on every four-key step, because that loop is meant to be tight. There is already a branch at `(i & 1023) < 4`. I nest the cancel check inside it, further gated by `(i & (kSortCancelStride - 1)) < 4`, so the hot path gains no new branch and the cancel check runs only at the stride. This relies on kSortCancelStride being a power of two and at least 1024, which I should check where it is defined. The `< 4` form is there because `i` steps down by four from an arbitrary `right`, so an exact multiple may never be hit. Some `i` in each window of four is still caught.

For the forward keep/mark loop I use a CancelTicker built from `control` and tick once per place. That matches how the other sort loops probably pace their checks, and it counts its own stride, so I don't need a mask on `i`. The inner drop loop is bounded by kMostDropped, so ticking once per outer step is enough.

Call sites then pass `range.control` in SortListed and `control` in SortPairsListingFirst. I assume Listed already carries `control`, since SortListed would need it for its other work; this is worth confirming. The cancel now surfaces as a RunCancelled exception thrown out of ListOutOfOrder. Callers should leave nothing half-done, because the listing pass only marks words and reorders nothing irreversibly.

The existing CancelStopsALongSort test uses random makespans only, which probably never goes through the listing path. I extend it to loop over two inputs. One is the random shape. The other is a 400000-entry ranking of `i / 3` with one record in a thousand overwritten by a random value under 1000, which should be sorted by way of the list. With the cancel requested up front, both must throw RunCancelled.